Fuel state lives in globals that are never cleared between test cases or benchmark runs. Every fixture has to zero levels, flows, totals and periods by hand, and the lists keep drifting. Power-on fuel setup is also split across several calls in the host. Fuel should offer one power-on step and a full program-start reset, so tests start clean.

Today the fuel module exposes two narrow helpers. ResetFuelTotals zeroes the used and remaining totals, and ResetFlowPeriods sets every FlowPeriod to 10000, the value for a long pause with no flow. The host's PowerOn calls these along with SelectFuelSystemType and StartFuelClock, but at two different points. Nothing puts the rest of the fuel globals back to zero: sender readings and faults, filters, levels, pulses, flows, shown totals, range, endurance, fuel at waypoint and the tick mark. So the engine-screen and VFR fixtures zero subsets themselves, and the benchmark writes FlowPeriod directly.

I'll fold the power-on pieces into one PowerOnFuel that runs after the start-up screens. It zeroes the totals, picks the fuel-system type from the settings, sets the periods to 10000 and starts the fuel clock last, so time before power-on adds no fuel. Separately, ResetFuel zeroes every fuel global, with the periods at 0 rather than 10000, because that is the program-start state and not the power-on state. It is probably meant to be called from a firmware-wide reset that fixtures and the benchmark run before power-on. The header comments need updating. The host must call the new function in place of the scattered calls. Fixtures can then drop their hand-written zeroing, though some still set FuelSystemType explicitly. A test should check that after ResetFuel followed by PowerOnFuel the periods read 10000 and the totals read zero.